The C++ sources are formatted inconsistently. Some files put short constructors on one line with their initializer. Others break them out. Braced initializers are written sometimes as `{x}` and sometimes as `{ x }`. Long conditions break after `&&` in some places and before it in others. Include blocks have stray blank lines. The code should be reformatted to match the project's formatter style, so that reviews stop carrying whitespace noise. The change must be purely cosmetic: no behaviour, signature or semantics may change.

This header defines `AXValue` and `AXResult`. Right now every `AXValue` constructor is a one-liner, for example `AXValue(bool value) : storage_(value) {}`, and the same goes for the `int`, `std::int64_t`, `double`, `const char*`, `std::string`, Qt geometry, shared_ptr and `Array` overloads. `AXResult` is mixed. Its forwarding constructor already puts the braces on separate lines, though its initializer stays on the declaration line, but `AXResult(T value)` and `AXResult(AXError error)` are one-liners. Templates also put `template <class T>` on its own line above the declaration. That does not match the style the formatter produces elsewhere in the tree.

The target style is visible in the other files I'm touching. Constructor initializers go on a continuation line starting with `:`, and empty bodies are braces on their own lines. Braced init lists get inner spaces. Long `&&` chains break before the operator. Short template headers join the declaration, as in `template <class T> const T* as() const` and `template <class T> class AXResult`. The blank line between the Qt includes and the standard includes also goes away. So I won't hand-pick a style per file. I'll run the formatter over this header and accept its output, including the somewhat awkward wrap of the `enable_if_t` condition in the `AXResult` forwarding constructor.

The main risk is changing meaning by accident. Here the constraint expression must keep all three terms exactly: constructible from `Value&&`, not decaying to `AXError`, and not decaying to `T`. Only whitespace should differ. The `int` constructor keeps `std::int64_t { value }`, and the added spaces inside the braces do not change brace initialization. The `storage()` and `ok()` accessors stay as they are. Removing the blank line inside the include block could matter if the formatter then reorders includes across that boundary. In this header the order of `QPointF`/`QRectF`/`QSizeF` followed by `<cstdint>`, `<memory>` and `<string>` stays the same, so nothing moves.

The other sources get the same treatment in the same pass. That covers the screen placement tests, the simulated accessibility tree, the window placer and the assistant/screen configuration header. Those files show one case where include grouping does change. The test now puts its own header `desktops/ScreenPlacement.h` first, and it also picks up an include of `sim/AccessibilityTree.h`. I should check that this extra include is really needed and isn't just a side effect.

No new behaviour needs testing. What matters is that everything still compiles, since template constructor constraints are easy to break with a stray edit, and that the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again, but that is a separate decision.